When a TIFF target takes its samples straight from a TIFF source, nothing of the output file is written until the target is committed: the whole image is encoded and written only after the warp ends. For large images this makes the commit slow and adds all the file work after the warp instead of during it. Rows that are already final should reach the file while the warp is still running. The result must still match what the image library's route gives. If the warp gives up, no partial file may be left beside the target. No temporary file may remain after a commit.

Today the copied-samples path keeps the whole target in memory in `copied_` and, at the commit, hands it to `WriteTiffCopy`. That function opens the file, sets the tags, loops over every strip and writes it: raw for uncompressed layouts, through the encoder otherwise. It takes the pixels as non-const because compression and the predictor change them in place, which is harmless only because nothing reads them afterwards. So all encoding and all output happen after the last row is placed, and `WriteRow` simply returns whatever `PlaceSamples` reports.

For most warps, later source rows land further down the target, so a strip near the top is finished long before the warp ends. I want to split the writer into a stateful one with `Open`, `WriteRowsAbove(pixels, row)`, `RowsWritten`, `Finish` and `Abandon`, and keep `WriteTiffCopy` as a thin whole-file helper with const pixels. Once pixels stay in use after a strip goes out, the encoder can no longer work on them in place. The compressed path has to encode from a scratch copy of the strip. The raw path can still write straight from where the pixels lie.

On the target, `SizeFromOutline` starts a stream into a temporary sibling of the path, so the real target is not touched before the commit. After placing each row, `WriteRow` calls a stream step. That step finds the lowest cell written, turns it into a target row, and writes the strips lying wholly above that row minus two. The margin of two covers a row that lands a little above the one before it. I could instead try to predict from the transform where rows will fall, but the target only sees cells. Reacting to where cells actually land is simpler and cannot be wrong. If a cell falls into rows already written, as in a 180° turn, I drop the stream: I abandon the writer, discard the temp file, and let the commit write the file whole as before. The same fallback applies when no temp path can be made or the open fails. The commit then reports the real error. `ReleaseImage` must drop the stream too, so `Close(false)` leaves nothing behind.

There are edge cases. A row whose cells are all negative places nothing and says nothing about order. The last strip can be short, so the strip bound has to clamp to the height. `RowsWritten` must clamp the same way. The commit still needs to finish the stream and move the temp file into place when it is open. That part is probably in the rest of the target's commit code and still needs a look to confirm it rewrites whole only when the stream was dropped.

In the tests I factor the rotation into `Turn(degrees, x, y)` and the pixel comparison into `DifferingPixels`. `DifferingPixels` reads both images quietly and returns -1 when their sizes differ. The existing layout test uses both, and it also checks that no `.~quarn` temporary remains after the commits.

A new test warps a 2000×160 LZW RGB image with a predictor at 2° and at 180°. Each warp goes both to a TIFF target and to a PNG target. Right after `WarpRows`, a temp file should exist exactly when the angle is under 90 and the target copies TIFF samples. Both outputs must then match pixel for pixel. A second test moves an image by an offset, checks that samples are copied, and calls `Close(false)`. It then expects only the source file to remain in the folder.